The test helpers that describe what a tree control shows say nothing about row shading. A test cannot check that every other visible row is shaded, starting from the second. That should be checkable so a broken alternating-row pattern is caught. Existing comparisons that don't care about shading must keep passing.

The shared ShownNode description is getting a shaded field, filled from the node's AltRow data when every ancestor is expanded. This file holds two helpers built on ShownNode: shownWithoutHeights and itemsShown. shownWithoutHeights takes a control's nodes and zeroes their heights so comparisons ignore layout. Shading is also a painting detail, so it should be blanked there too. Otherwise a comparison against a tree's items, which can't know about shading, would fail. I'm extending that loop rather than making callers strip the field themselves, and updating its comment to say shading is dropped as well.

itemsShown builds ShownNode values with brace initialisation from an ItemTree. I'll pass false explicitly for shaded after the zero height, so the field order stays obvious and matches what shownWithoutHeights produces. The defaulted operator== then compares them cleanly. A test should check the first shown row is unshaded and the second shaded after a reset and refill. Other callers of shownNodes that compare whole lists still need a look, since they now see shading.